When saving replaces an existing file, the saver first writes a named temporary file beside the target and then renames it over the target. If the process is killed or crashes while the graph is being written, that half-written temporary file stays in the directory for good, and users find stray hidden files next to their data. Saving should leave nothing behind when it is interrupted mid-write, at least on systems and file systems that allow it. Elsewhere the current behaviour should stay. The replaced file's owner and permission bits should still carry over as they do today.

Today `write_replacing` calls `create_temp` to make a named file beside the target, opened exclusively. It then tries `fchown` to the old owner and ignores any refusal, applies the old mode with `fchmod`, streams the graph through an `FdSink`, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file. That cleanup only runs if the process is still alive. The temporary file has a name from the moment it is created, so a kill during the longest step, the write itself, leaves it on disk.

On Linux, `O_TMPFILE` gives a file with no name at all until it is linked. If I open the target's directory that way and fill the file completely, a kill at any point before linking leaves nothing, because the kernel drops the file when the descriptor goes away. Only after the file is whole do I give it a temporary name and rename it over the target. There is still a short window between link and rename, but it no longer spans the write. I keep the named road as a fallback. It is needed when `O_TMPFILE` is not defined, when the open fails because the file system or kernel does not support unnamed files, and when the finished file cannot be linked. In that last case the unnamed file simply disappears when its `Fd` is destroyed, so nothing needs undoing, and the named road writes everything again. A failure while filling the file, however, is a real error, and I return it rather than falling back.

Linking needs care. `linkat` with `AT_EMPTY_PATH` on the descriptor is the direct route, but it requires a privilege that ordinary savers lack. So when it fails with anything other than `EEXIST`, I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works while the descriptor is open. The name is a random 64-bit hex suffix on a prefix made of the directory, a slash, a dot, the target's base name cut to 200 characters, and ".tmp-". The cut keeps the name within length limits. A collision, which shows up as `EEXIST`, moves on to a fresh name, and I give up with `EEXIST` after 100 attempts. After linking, if `close` or `rename` fails, I unlink the temporary name. That is fine because this call just created it and no other process writes through it.

Both roads need the same owner and mode handling and the same write-then-fsync sequence. Rather than duplicate it, I pull it into `copy_owner_and_mode` and `fill_file`, and the named road uses them too. The order must stay chown first, then chmod, because a change of owner clears set-id bits set before it. The named road otherwise keeps its close, rename and unlink-on-failure flow, and I add a note that its file was created exclusively by this call.

Tests run on file systems where `O_TMPFILE` usually works, so the fallback would go unexercised. I add a switch, `set_unnamed_temp_files_for_testing`, that turns the unnamed road off. It needs a declaration in the matching header, which I still have to check and add. It is a plain global flag, so tests that flip it should restore it afterwards.

Tests should cover both roads with the switch on and off. After replacing a file, the content should read back correctly. The directory should hold no ".tmp-" leftovers after success, and none after an induced failure. The old mode should carry over, including where the saver cannot change the owner. Saving to a path with a very long base name should still succeed on both roads.